The library code now reports failure through result values instead of an error out-parameter, and the library-info tests no longer compile against that API. `LibraryBuilder::createEmpty`, `SqliteDatabase::open`, `prepare`, `step`, `RLPropertyList::readFile` and `valueFromData` all return results now. The tests still pass `RLError` pointers and treat the returns as bare values or raw pointers. They need to build and run again with the same checks as before: a builder library's data model, reads that leave files unchanged, and fixture libraries typed and matched against their plists and store metadata. When a step fails, the test should still report why.

Today these tests declare a local `RLError` and pass its address into `createEmpty`, `SqliteDatabase::open` and `db->prepare`. They then call `.toMap()` straight on the returns of `RLPropertyList::readFile` and `valueFromData`, and `select` is a raw `SqliteStatement*`. Those calls now return `RLResult` wrappers and no longer take the error argument, so each call site has to be unwrapped. The tests themselves are not what is wrong; the API they call has changed under them.

For `createEmpty` I keep the result in a `const RLResult<>` and assert on it. The failure message comes from `errorOrNone().longDescription()`, so a failure is still described as it was when it came from the out-parameter. One related test file follows this same pattern, and I want to match it.

For property-list reads in the fixture loop I use `value_or(QVariant())` before `.toMap()`. An unreadable plist then turns into an empty map. The comparisons that follow would fail with visible mismatched values, which is about as useful as what the old code gave on a bad read. An alternative is to assert the read succeeded first, as the other test's `setModelVersion` now does. That is stricter, but here I only want to keep the tests' present behaviour, so the looser form is enough.

The database part needs the most care. `open` returns a result that holds the database, so `prepare` is now reached through `(*db)->`. Its result in turn holds the statement, and `step()` itself returns a result. The old assertion `select && select->step()` becomes a check that the prepare succeeded and that stepping gave true, using `value_or(false)`. A step error and "no row" both fail the assertion, which matches the old intent. After that I take a plain `SqliteStatement*` from the prepared result, so the rest of the code (`blob(0)` and `reset()`) reads as before. The `SqliteStatement *select = *prepared` assignment assumes the statement result converts to a raw pointer. I still need to check the result type's value type to confirm that. If it does not convert, I will use `(*prepared)` directly, as `setModelVersion` does.

Nothing else in this file should need to change. The `snapshot` comparison and the `KLLibraryInfo` reads stay the same. The tests should still pin down the same things as before: a newly built library reads its data model without touching files, and each fixture's type and versions agree with its Info.plist, DataModelVersion.plist, or `PLModelVersion` in `Z_METADATA`.